Taking an undo step gets slow on long documents. Every edit pushes an undo step, and on a large document typing and other small edits start to lag. The delay grows with the document's length even when only one paragraph changed. Undo steps should be as cheap as possible for documents where almost nothing differs from the previous step. Undo and redo must behave exactly as they do now, whether or not undo copies are shared between steps (ShareUndoCopies). That includes caret and selection restore and the reuse of unchanged runs from the step before.

Today PushUndo makes two passes over the element list. The first pass makes a fresh copy of every element or, with ShareUndoCopies, refreshes an element's undo copy only when SameState says it changed. It also records where the caret and selection sit. The second pass groups the copies into runs and takes a whole run from the previous step when its copies all appear again in the same order. That pass gets each copy through the copyAt lambda. In shared mode copyAt goes back to list[i]->UndoCopy(), so it reaches into each element's memory a second time. It does so again for every k while a candidate run is checked, and compares shared_ptrs that are fetched the same way. On a long document that means walking every element's memory again, right after the first pass already did.

My plan is to record each copy's raw pointer by index during the first pass, in a flat vector of const TREElement pointers. The run lookup and the run comparison then read only that vector. Raw pointer equality gives the same answer as the old shared_ptr equality, because both compare the same objects. pending still needs the owning shared_ptr, so a copy that does not belong to a reused run is still fetched from fresh[i] or list[i]->UndoCopy(). I am keeping the vector as a member, undoScratch_, and not as a local. Its capacity then survives between steps, so a long document does not have to allocate and fault its pages in again on every edit. It is resized to count on each call. I will also compute the check that the run fits in the remaining elements once, as fits, and use it both to guard the loop and to decide whether to take the run.

The edge cases stay as they are now. A run longer than the elements that remain is never taken. k starts at 1 because the first copy already matched through the runStarts key. When the document shrinks, the resize keeps the indices in range. Alongside this I am probably also making SameState cheaper. It will compare string fields as one block of memory and check Text first, because SameState runs on every element in shared mode.

Tests should cover both ShareUndoCopies modes. After a series of edits, undo and redo should restore the same content, caret and selection. Unchanged runs should still be shared with the previous step. A partial run at the end of the document should not be taken. Steps taken after the document shrinks or grows should still be correct.